The hand-rolled HTTP reply that posts upload chunks reads its answers wastefully. When a server or proxy sends the head a few bytes at a time, the whole buffer is searched again for the blank line on every read. When an answer arrives as many tiny chunks, each chunk's bytes are cut from the front of the buffer one chunk at a time. Both costs grow with the square of the answer's size. Such answers should cost only their size and still read whole and in order. The reply's own failure texts (too long, not HTTP, malformed chunks) should also be translatable, because they are about to become the failure text users see.

Today `readHead` calls `m_received.indexOf("\r\n\r\n")` from the start of the buffer on every `onReadyRead`. A head that trickles in byte by byte is therefore rescanned in full each time, up to `kMaxHeadBytes`. `readChunkedBody` is worse. For every chunk it finds the size line from offset zero, splits it on `;` into a list, copies the data with `mid`, and then calls `m_received.remove(0, …)`, which shifts the rest of the buffer. An answer of thousands of one-byte chunks arriving all at once gets shifted thousands of times. That is quadratic in the answer's size, bounded only by `kMaxAnswerBytes`.

For the head, I'll remember how far the search has already gone in a new member, `m_headScanned`, and resume from there. The terminator is four bytes long, so a miss can leave up to three of its bytes at the tail. After a miss I'll set the offset to `qMax(0, size - 3)`, not to `size`. `start()` has to reset it to zero because a reused connection clears `m_received`. It also goes back to zero once a head is found, since that head is then removed. This matters for 1xx interim answers: the loop goes on to parse a second head from the front of what is left. The too-long check on `m_received.size()` stays as it is.

For the chunked body I'll parse with a running offset `at` within one call. Chunk data is appended straight from `constData()`, and whatever was consumed is dropped once, just before returning false to wait for more. When the final zero chunk and its trailers are complete, the existing `m_received.clear()` takes care of it. On `fail` there is nothing to keep, so no drop is needed. The size text is taken with `mid` and cut at the first `;` instead of being split into a list, then trimmed and parsed as hex as before. The overflow guard against `m_content.size()` and the keep-alive decision when bytes follow the body are unchanged. Keeping an offset across calls as a member would save re-reading a partial size line, but that line is short, and a single remove per read already removes the quadratic cost. Doing it per call keeps the state local.

A few edge cases need care. A size line cut mid-read has no `\r\n` yet, so the function drops what came before it and returns, and that line is parsed again from zero next time. A chunk whose data is incomplete is handled the same way. The trailer search still starts at `lineEnd`, and `lineEnd` stays an index into the undropped buffer, so it remains valid.

The error texts move from `QStringLiteral` to `tr()`: "The answer is too long", "The answer's headers are too long", "The answer is not HTTP", "The answer's chunks are malformed". The client is about to show a chunk reply's `errorString()` for `ProtocolFailure` instead of its generic text. The header comment that says these texts go to the log only has to change to match. The "Protocol … is unknown" message is a different error code and probably isn't surfaced this way, so I'll leave it.

The test should send a head plus 3000 one-byte chunks, once all at once and once in 7-byte pieces from the event loop. Seven bytes cuts the head, and cuts size lines and chunk data at every possible place. It should then check for no error, status 200 and the exact body in order.